A backup node on another host can delete the master's temporary backup file while the master is still writing it. This happens when the node's wall clock runs hours ahead. The node treats another host's temporary file as abandoned once the file's modification time is an hour older than the node's own clock, so a skewed clock makes a fresh file look stale and the master's write fails. Temporaries whose writer this node cannot see (other hosts, other pid namespaces, earlier versions' names) should be kept until this node itself has seen them unchanged for long enough. File times from another clock should not be trusted.

Right now `is_stale` decides everything in one pass. For this host's ".backup.<host>.<pid>.XXXXXX" it asks `rrm::is_other_running_process`. For another host's tag, the hostless ".backup.<pid>.XXXXXX" and the old ".<domain>.json.XXXXXX" it calls `aged`, which compares `st_mtime` from `lstat` against `::time(nullptr)` and `kTemporaryAgeS`. That comparison is the bug. The mtime comes from the writer's clock and `now` comes from this node's, and in a shared folder the two can differ by hours. A node two hours ahead sees a file written a moment ago as two hours old and unlinks it in the middle of the write.

No tolerance on the mtime comparison fixes this, because the skew has no bound. The only thing this node can measure honestly is how long it has itself watched a file stay unchanged, timed on its own monotonic clock. That needs state that outlives a single directory scan, so it cannot stay inside the start-up sweep. I'll split the name parsing off into `owner_of`, which returns an `Owner` of None, ThisHost (with the pid written out through a reference) or Unseen. `remove_stale_temporaries` then removes only ThisHost files whose process is gone. That judgment needs no clock and stays valid at start-up, where this process's own pid counts as gone because nothing has been written yet. A new `is_unseen_writers_temporary` exposes the Unseen classification, so that the separate watcher (TemporaryWatch, per the header comment) can decide when those files go. `aged` disappears. The edge cases stay as they are in the parser: names shorter than two characters, ".json" endings, an invalid random suffix, a bad hex tag or non-digit pid all give None. A hostless digit-only pid counts as Unseen, because nothing ties it to this host's processes.

The header comments need rewriting. `kTemporaryAgeS` now means time seen unchanged on this node's monotonic clock. `remove_stale_temporaries` no longer touches other hosts' files, and the new predicate needs its own comment. The watcher itself and the place where it gets wired in still need a look in the other files.

For tests, the existing start-up test changes meaning. Files whose mtime is two hours old but which are unseen by this node must now survive the start, and only this host's dead-pid temporary goes. A new test should run a node with its clock two hours ahead, in its own pid namespace, next to a master writing a temporary under its own host tag and pid. The master's file must survive and its writes must keep succeeding. The watcher's hour-long rule belongs in a unit test with a controllable monotonic clock, not a real-time wait.